Date::fromParts only exists as one function whose time arguments have defaults, so it can't be passed or stored where a plain date-only (year, month, day) callable is expected. A date-only form is wanted, with existing calls and results unchanged.

Today fromParts takes year, month and day plus hour, minute and second, which default to 0. Default arguments are not part of a function's type, so a pointer to fromParts, or a functional wrapper around it, still needs all six ints. I could add a differently named date-only function, but then every call site would have to choose between two names. Splitting fromParts into two overloads keeps the name. One takes year, month and day. The other takes those plus hour, and keeps defaults for minute and second. Because hour has no default in the second overload, a three-argument call matches only the first, so there is no ambiguity. Calls with four, five or six arguments still work.

The definition file needs the new three-argument body. The simplest version probably just forwards with zero time parts, so validation over years 100..9999 stays in one place. I also need to check for any place that already takes the address of fromParts, because it would now need a cast to pick an overload. Tests should confirm that fromParts(y, m, d) equals fromParts(y, m, d, 0, 0, 0), that invalid dates still return nullopt, and that the three-argument overload can be bound to a three-int function pointer.